UnescapeText breaks Shift-JIS text when an escape is followed by a double-byte character. It treats the character after "\" as a single byte, and it treats the two characters after "\x" as single bytes too. A trail byte of 0x5C, as in 表, can then start a new, bogus escape. Each character after "\" and "\x" should be read as a whole character, so text round-trips correctly.

Today UnescapeText already keeps a lead byte at the very end of the input and reads the "\t" after a plain ソ as a tab. The trouble is after an escape. When "\" is followed by a double-byte character, the code probably takes only the lead byte as the escaped character. The trail byte 0x5C is then read as a fresh backslash, so "\" + 表 + "n" can come out as 表's lead byte plus a newline. I want the character after "\" taken as a whole, which yields 表 + "n". For "\x", both following characters are consumed whole. If either one is double-byte, it is not a hex digit, so the number stops and the result is byte 0.

The edge cases to pin down are these. A lone lead byte right after "\" at the end of input stays. A lead byte followed by a byte that is not a trail byte (CR) is copied as one byte. "\x41" + 表 gives "A" and then 表 untouched. "\x" + 表 at the end gives a single 0. The header comment on UnescapeText also needs to state this rule.